Three subcommands (odds, run and check) each build their own validators for their options. Odds and run each check --state, and all three check --format. The code is copied from one subcommand to the next, so the error messages can drift and every fix must be made three times. The state and format checks should live in one shared place so that all subcommands reject bad values with the same wording.

Today TOddsCommand::Define builds two local CLI::Validator lambdas. state_check calls ParseState, which lives in the run command's source and is declared in its header. It rejects the text with "'…' is not a whole number from 0 to 4294967295". format_check looks the text up with FindFormat in OddsFormats() and otherwise lists FormatNames joined by " or ". The run command has the same pair, though its format check uses FindOutputFormat and OutputFormatNames. The check command repeats the format lambda over CheckFormats(). The odds command borrows ParseState from the run command, which ties the two together only for this helper.

I plan a small shared header, option_values.h. It will hold a StateCheck() validator and a FormatCheck(table) validator that takes the format table, so each subcommand passes OddsFormats(), OutputFormats() or CheckFormats(). This is better than keeping the run command's ParseState public, because that would leave the format lambdas copied. ParseState moves out of the run command along with its charconv include and its header declaration. I still need to check whether anything else calls it. The odds command then replaces its lambdas with StateCheck() and FormatCheck(OddsFormats()). Tests should keep the edge cases fixed: "4294967295" is accepted, while "4294967296", "", "+1", "-1" and " 1" are rejected. An unknown format should give the same message text as before for each table.